The shared detection batcher can hand one pipeline's page to a detector that belongs to a different pipeline. When two pipelines on the same device kind use different models or different thresholds, the leader batches every queued page through its own detector, and callers get boxes their own model would never have found. Device kinds outside the registry's eight slots also quietly share slot 0's batcher, which mixes memory of different kinds. A batch should hold only pages whose detector would give the same boxes, and out-of-range kinds should skip batching with a warning.

Today `lead_` waits for company and then calls `take_`, which pulls up to the preferred count of slots from the front of the queue. Its only filter is `kind_matches`, so it skips slots whose view is of another memory kind. It never asks which detector the waiting caller had. A `Slot` holds the view, rows and cols, and nothing about the detector, so the leader runs everyone's pages on its own detector and queue. Two pipelines that share a device kind but load different models, or the same model with different parameters, end up returning each other's boxes. That is a correctness bug, not a performance one.

The fix starts with the slot recording its caller's detector. In `detect` I set `slot.detector = &detector`. Then I need a predicate for "this detector may run that caller's page". Pointer identity alone is too strict, because two pipelines that load the same model with the same settings hold separate detector objects and should still batch. So I compare `IDetector::batch_key()`. Two detectors match if they are the same object, or if they have equal non-empty keys. An empty key means the detector batches only with itself, which keeps the default conservative for detectors that don't opt in. `take_` gets the detector and applies this check next to `kind_matches`, and slots it skips keep their places in the queue as before.

`wait_for_company_` has the same blind spot. It waits until `queue_.size()` reaches the preferred count, but queued slots for other detectors or other kinds can't join this batch. So the leader could stop waiting early and then take fewer pages than it expected. I'll replace the size check with a predicate that counts only joinable slots, meaning same kind and same detector. The early return and the `wait_until` on `slot_queued_` both use it. The counting loop returns as soon as it reaches the wanted number, so it doesn't scan more of the queue than it needs.

The registry has a related problem. `registry_slot` maps any kind below 0 or at 8 and above to slot 0, so an unusual kind shares kind 0's batcher. The comment I'm writing says sharing another kind's batcher would hand memory of one kind to a leader working on another. I'll make `registry_slot` return an optional. `shared_detection_batcher` then returns null for such kinds and logs one warning per process, guarded by a static atomic exchange so a busy server doesn't flood the log. `current_detection_batcher(kind)` also returns null for them. Callers already handle a null batcher when batching is disabled, so this probably needs no further changes, though I should check.

Elsewhere, the header's `Slot` gains the detector pointer, the private signatures change, and the doc comments should state the same-detector rule and the 0–7 registry range. `IDetector` needs a virtual `batch_key` that returns a const string reference. Backends that know their model and parameters should fill it in, and everything else keeps the empty default.

Tests should cover four cases. Detectors with different keys, queued together on one kind, run in separate calls, and each caller gets boxes tagged by its own model. Detectors with equal keys but distinct objects share one batched call. A detector with an empty key never batches with another. A leader facing only foreign slots does not cut its wait short. The scripted detector needs a tag in its boxes and a key in its call log, so tests can see which model served each page. A test with an out-of-range kind should also confirm that no batcher is returned.